Downloads today write whatever a server sends straight to disk, with no upper bound. A server that streams an endless or huge body can fill the disk, even though no picture the codec accepts comes anywhere near such sizes. Bodies should be capped and reported as too large. The download queue should also be able to hold a transfer back when the bodies it holds use too much memory, instead of writing every piece as it arrives.

Right now WriteBody only skips bodies it doesn't want, up to kMaxDiscardedBody. Every wanted piece goes to sink->file->write, and nothing caps how much gets written. Each caller sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA itself, and sets sink.curl by hand. I'll move that setup into one AttachBody helper. It sets the write function and data, records the handle, and passes maxBytes to CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses early any answer that announces an oversize length. Answers that announce no length, or announce a false one, still have to be stopped in WriteBody. There, if written plus the incoming size would go past maxBytes, I set tooLarge and return 0. A maxBytes of 0 means no limit.

BodyResult should then report CURLE_FILESIZE_EXCEEDED before any local error, because the abort is what produces the write failure. For the queue, I'm adding an optional mustPause callback. When it says yes, WriteBody sets paused and returns CURL_WRITEFUNC_PAUSE without writing anything, since libcurl hands the same piece over again on resume. The size check runs before the pause, so a piece that would pass the cap is refused rather than paused. Both callers need a look to make sure they no longer set the write options themselves. Tests should check a body exactly at the limit, a body one byte over it, a body over the limit with no announced length, and a pause followed by a resume.